Each time the source asks its pre-flight questions, the destination reruns its device-management enrolment check against the receiving home. The source asks repeatedly while the user picks an account, and the check runs the platform's tools. The destination should check once per account and reuse that answer.

Today PreFlightResponder::answer hands the engine's enrolment check to the thread-pool work, and that work calls it on rule.homeFolder() for every question. The source keeps asking while the destination user chooses an account, so the same home gets checked again and again, and each check runs the platform's tools. I'll have the engine remember the last home it checked and the answer it got. The responder then passes that known answer along in place of the check, and it stores a fresh answer only when the check really ran. A single remembered home is enough, because answers go against whichever account is currently chosen. If that account changes, the next question checks the new home. Replacing the check through setEnrolmentCheck has to drop what was remembered, so a stale answer never outlives the check that produced it.

The work lambda now has to return the enrolment result along with the exchange, which means a pair. When there is no check at all, there is nothing to remember. The test asks several more times for the same account. It should pin down that the number of homes checked does not grow, and that preflightChecker still reports the same enrolment.